The web GUI's list of subscriptions comes out wrong after a new subscription arrives. The page updates its data through patches that never take a member away. The list is built in key order, so a new entry can land in the middle and shift others. A slot that used to hold one kind of entry then keeps stray members of that entry, such as a K-line's fields left on a quote. The list should instead grow only at its end, each subscription appearing once, in the order it was first asked for.

Today the registry keeps three maps, quotes_, klines_ and ticks_, keyed by decimal(dur_nano) followed by the symbol. CollectAll returns quotes, then K-lines, then ticks, each in key order. BuildSubscribed walks that result. So a later AddQuote, or a K-line whose key sorts early, inserts an element ahead of existing ones, and every later element moves over by one. The page applies patches that never delete members, so an object that now stands where a different kind of entry stood keeps that entry's old members. That is the corruption.

Resorting on the client side or having patches remove members would go far beyond this file. The simpler fix is to also record insertion order in the registry. Entries are never removed, so an append-only vector held alongside the maps is enough. I route all three adders through one private helper. It appends to the vector only when try_emplace reports a real insertion, so asking again for the same tick, quote or K-line adds nothing. It runs under the lock the callers already hold. A new accessor returns a copy of the vector under the mutex, because the web GUI's poll thread reads it. CollectAll stays as it is for any other callers. Only BuildSubscribed switches to the new order. The header comment should say entries are never taken away and explain why this order is needed.

Tests should pin down that a fresh registry yields an empty list, and that repeated mixed additions list each entry once, in the order first asked for. A K-line call naming several symbols should list them in the order given. A document test should also check that a later quote only appends, so the diff is nulls for the existing elements followed by the new ones.